The range dialog shows the screen's width and height, but not where its coordinates begin. With a monitor placed left of or above the primary one, the screen's left or top edge is negative, so a left of 0 is not the edge. Users are misled when they enter positions. The dialog should also show the screen's left and top origin, so the numbers entered can be read against the real edges.

OnInitDialog fills the dialog from g_working. It sets the enabled state, the screen's width and height into IDC_RANGE_HORZ and IDC_RANGE_VERT, and then the range's left, top and width. Nothing tells the user where the screen's coordinates begin. The working settings already hold screenLeft and screenTop, so the information exists and only needs to be shown. I add two fields, IDC_RANGE_ORIGIN_X and IDC_RANGE_ORIGIN_Y, with resource ids 1046 and 1047. I fill them with SetNumber next to the width and height, because the origin and the size together describe the screen.

The dialog template still needs a look. The two controls have to exist there, probably as read-only edits or static text with labels. Otherwise SetNumber targets controls that are not there. I should also check whether EnableEdits or the save path touches these ids. The origin describes the screen and is not an input, so nothing should write it back.